On a machine without a GPU adapter, the inference runtime still prints its own noise to stderr, even though session creation is already silenced. Only our own lines should reach stderr, because tools and users depend on it being clean. The AVX2 warning must still get through.

Today `get_session` gets the shared environment first and only then sets up a `StderrSilencer`, before building the session options. That silencer covers the GPU layer's no-adapter message, but it does not cover loading the runtime library. My guess is that the library brings its own C runtime, and that C runtime keeps whatever stderr it finds at the moment it loads. If the library loads while stderr is still live, its later writes probably bypass the silencer we set up afterward. So the library has to load while stderr is already redirected.

I could wrap the environment creation as well, but that path may need to emit the AVX2 warning to stderr, so it has to stay outside. Instead I call `load_ort_api` in its own scoped block with a short-lived silencer and return its error unexpected. Then I create the environment unsilenced and keep the existing silencer for the options and session. This assumes `load_ort_api` is idempotent and cheap on repeat calls, which still needs a look. A test should check that a CPU-only run leaves stderr empty apart from our lines and the AVX2 warning.